When the ORNAL import window stays open and its transfer is run a second time, rows from the earlier transfer, or rows the user added since, stay in the branch and fan tables below the new data. Each transfer should fully replace what was there before.

Right now Serv_ImpOrnalClick clears TablDan and TablVen before it opens the window. TransferOrnalTable itself only writes rows starting at FirstDataRow, so a second transfer leaves behind every row past the new last record. This file, the ID-open handler and the library reader each keep their own helper for clearing data rows, and the bounds are not the same. Two of them go up to max(RowCount() - 1, LastFilledRow()), but the library one stops at LastFilledRow(). I want one grid method, ClearRowsFrom(FirstDataRow), so that every caller clears the same span. TransferOrnalTable will call it right after its BeginUpdate calls. The window-open path and the library readers will use it as well.

The library readers and the transfer call it while an update is already open, so I still need to check that nested BeginUpdate/EndUpdate is handled. The test should transfer once, then grow TablDan to 6 rows and put "77" in row 5 of TablDan and row 3 of TablVen. It then transfers again. Those cells must come back empty, while row 3 of TablDan must again hold "3".